Unpacking a resource from the program into a file reports only a bare number or a yes/no. Callers cannot tell a full disk from any other write failure, and they cannot ask for a stronger write when the file matters. The course loader therefore shows a vague "could not be unpacked" message even when the disk is simply full. Picture extraction also leaves leftover temporary files behind after an interrupted start. It also decides whether a picture is already on disk in a way that can misjudge something that is not a regular file. Callers need the real reason so they can tell the user what to do.

Today ExtractResource loads the bytes, returns kExtractNoResource when they are missing, and otherwise maps AtomicWriteFile's IoStatus down to kExtractOk or kExtractWriteFailed. That collapse throws away the reason. The course loader needs to recognise IoStatus::DiskFull and give advice, and it should show the described status for other failures. So I want a variant that returns a small result carrying whether the resource was found and, if it was, the IoStatus of the write. It should also take a Durability with a Normal default, because some callers, such as a reset that writes templates over result files, probably want a durable write. I keep the integer ExtractResource for existing callers and reimplement it on top of the new function. I add kExtractDiskFull as a distinct code, so old callers also gain the distinction without changing their signature. Callers that compare against kExtractWriteFailed only will now not treat a full disk as a write failure, so they are worth a look.

In ExtractPictures, the Graphics folder may hold temporaries from an atomic write that was cut off. I call RemoveStaleTemporaries on it right after create_directories. The same-bytes check currently relies on fs::file_size with an error_code. I switch it to InspectPath, require PathKind::File and a matching size before comparing contents, so that a directory or other entry with that name is never treated as up to date.

Tests should pin down several things. A missing resource should give found false and write nothing. A full disk should map to kExtractDiskFull. A successful write should give ok(). A stale temporary in Graphics should be gone after extraction. A non-file entry at a picture's path should not be skipped as unchanged.